The coming tests for low-battery desktop warnings and the tray tooltip need to pick a model in the device list the way a user does. Today that helper exists only inside the device-follow tests, so other test files cannot reuse it.

Right now `Choose` is a plain, non-inline free function in the device-follow test file. It reads the devices from the `kDeviceList` control and selects the first one whose `device_type` matches, through `SelectItem`. If no device matches, it returns false. The new window behaviour ties a battery reading to the model that reported it, and it warns once below 20 % and once below 10 %. Tests for that have to choose a model first, and those tests probably live beside `MainWindowTest`. Copying the function into another file would give two versions that can drift apart, so I am moving it into the shared test header next to `ProgramFolder`.

Because the header is included by several translation units, the function has to be marked `inline` there. I also delete the old definition, so the device-follow tests use the shared one and nothing is defined twice. I still need to check that the device-follow file includes this header, and that `ctl` and `DUI::CDeviceList` resolve at that point in it. The body stays exactly the same, including returning false when no device matches, so the existing wireless-model test keeps its meaning. The new tests should choose a model, feed it battery readings, and pin down that each warning fires once per threshold and names the chosen model.